When the connection drops, the prompt-shell line only gets cleared. The old connection's quiet timer can still let the line out during the reconnect back-off, and a late "resume_complete" or binding can do the same. A query typed then goes onto a closed socket. After a loss, the line should stay held until the new connection's binding and replay let it out, and no line should ever be sent on a closed connection.

Today `recover_connection` only clears `prompt_ready_event`. The gate left in `replay_gate` is whatever it was before, so an armed quiet timer (`release_when_idle`) may still fire and open the line while we back off. A "resume_complete" from the dying connection goes through `release_prompt_after_replay`. A binding that leaves the line held re-arms the release timer. There is also a quirk in `handle_message`: a connection error arriving mid-replay counts as historical, which is why the turn-ending condition had to special-case `kConnectionError`.

I'd rather not add another flag next to the gate. Instead, losing the connection becomes its own gate state in `ReplayGate`, and a `DriverState` method enters it. That method resets `replay`, clears the event and cancels the quiet timer, so every switch over the gate has to decide what "lost" means. The quiet timer does nothing in that state. `apply_binding` neither replays nor arms a timer. "resume_complete" is ignored. Only the reconnect's new connection moves the gate on. The connection error itself is then never historical, so the turn-end check simplifies.

A send that fails on a closed connection must enter this same hold. It must not count a loss twice when the error message for that loss has already been handled, or when a reconnect has already replaced the connection. So I keep a counter of connections let go that the failing line can compare against. Other readers of the gate, probably the reconnect path and the send path, still need checking.

Tests should pin down these behaviours:
- the quiet timer firing after a loss does not open the line;
- a stale "resume_complete" or binding leaves the line held;
- the new connection's binding and replay open it.